The event speed settings lose precision when the speed unit is switched. The file stores speeds in km/h, but the pages can show them in mi/h. A stored 20 km/h shows as 12 mi/h and is written back as 19, even when the user never touches it. Values above what the unit conversion allows get clamped the same way. Both the speed-event page and the limit on the "etc" event page are affected. A value the user has not edited should be written back exactly as it was loaded, whatever unit is on screen. Otherwise opening and saving a configuration silently changes it.

Today `LoadSettings` reads each edit's text from the EVENT section, sets `m_nSpeedUnit` to `kSpeedKmh`, and calls `SetSpeedUnit(kSpeedKmh)`. The service page later switches the unit to the file's own. `SetSpeedUnit` runs `ConvertSpeedEdit` on every edit in `SpeedEdits()` from the old unit to the new one. `SaveSettings` then writes `SavedKmh(text, m_nSpeedUnit)` for the speed keys. The edit only ever holds an integer in the displayed unit, and whole mi/h are coarser than whole km/h. So km/h to mi/h to km/h cannot be exact, and 20 comes back as 19. Capping during conversion also loses large values. The same pattern sits in `CDlgSetEventEtc` for `m_edtSpeedLimit`.

Tuning the rounding in `ConvertSpeedEdit` would not fix this, because no integer mi/h maps back to every km/h integer. I could keep a hidden double per edit, but that still leaves the clamp. Instead I want to remember, per edit, the km/h value as loaded and give it back whenever the edit still shows what the load produced. I'll add a `LoadedMetric m_loaded` member to both page classes. `Remember` records the edit and its loaded km/h right after `LoadText`, and only for entries whose `k.speed` is set. `Convert` wraps the existing `ConvertSpeedEdit` call, so an untouched edit can probably be shown from the remembered value instead of from its rounded text. `Saved` returns the remembered km/h when the edit is unchanged, otherwise the value computed from the text.

The hard cases are edits the user does change. Those must fall back to normal conversion and saving from the typed text, so `Saved` and `Convert` need a reliable way to tell untouched from edited. I need to check how that comparison treats whitespace or an emptied field. Reloading must replace the remembered values, not add to them. Non-speed entries in `kEdits` keep going through `WriteText` unchanged.

Tests should pin down three things. A loaded 20 km/h shows 12 in mi/h and saves back as 20. A loaded 500 shows 124 in mi/h and still saves as 500. An edited value is converted and saved from its new text. The DSM page test expectations move in the same direction, so those rows need updating too.